The drag-and-drop tests in the main-window suite only drag from some folders. Drops that start in the PC outbox, Sent Items on the card, Favorite and Drafts have no coverage. We want those sources pinned down. A plain drop should move the message and a Ctrl-drop should copy it. With the local-to-device switch on, a drop from the outbox onto the card outbox should copy. A sent card message dropped on the PC outbox should be refused. Without tests, regressions in these paths would go unnoticed.

An existing data-driven test, dropMovesCopiesOrRefuses, already runs the drag steps. It seeds a source folder, drops onto a target with the Ctrl key and the local2Device switch set from the data, and then compares row counts in source and target. It covers only some sources. The outboxes, Sent Items, Favorite and Drafts as drag origins are not exercised. I don't want a second copy of that logic. The plan is a new data function with the same columns (source, target, ctrl, local2Device, sourceRows, targetRows), plus a test body that calls dropMovesCopiesOrRefuses(). Inside that call, QFETCH reads the current data row, so it picks up the new rows. I still need to check that the existing body fetches exactly these column names and types and seeds two rows in the source, because every row here assumes the source starts with two.

The rows express the expected rules using the folder indices the existing test uses: 0 is the PC outbox, 2 Drafts, 3 Favorite, 4 Trash, 6 the card-side folder. A plain drop leaves 1 in the source and 1 in the target. A Ctrl-drop leaves 2 and 1. Outbox to card outbox with the local2Device switch copies, so 2 and 1, even without Ctrl. Dropping a sent card message onto the PC outbox is refused, leaving 2 and 0. Favorite and Drafts go both to each other and to Trash, all as moves.

Both new slots also need declaring in the private slots section next to the other tests. The edge that matters most is the refusal row, which pins that nothing lands in the target and nothing leaves the source. The local2Device row pins that the switch, not the modifier, decides the copy.